Choosing Print in the sample dialog only asks for a printer and echoes the dpi and output path in the status line; no page is actually produced. The sample should really print a small page (a title and a rule) through whatever printer the services return. Scripted runs without a toolkit should keep a record of what was drawn so tests can check it.

The scripted test that drives the printer command currently checks the printer only through the transcript line "printer: -> 600 \"/tmp/out.pdf\"". Once the print dialog returns a device the dialog can draw on, the render hooks gain a third entry: a factory for a real PDF device, which the Qt runner registers. Probe builds its hooks positionally as a screenshot lambda followed by nullptr. That breaks, or at best hides which slot means what, as soon as the struct grows. I'll declare a ui::RenderHooks, set only hooks.screenshot by name and pass that, so the rasterize and print entries stay empty. The destructor still resets the hooks with an empty set.

In the scripted test there is no Qt, so the device should be the recording one. I want to pin down that d.printed is true and that d.printCalls holds the exact sequence. That means doc "Print-Doc", page, font, text, line, endpage and enddoc, with every coordinate and the font height doubled because 600 dpi gives k = 2. The line's end comes from PageWidth() minus 400, so the expected 4562 also fixes the page width the recorder reports. The existing transcript checks stay as they are.